When every study is closed, the map keeps the zoom it had for the last study's tracks, even though it re-centres. With nothing open it should show the whole world again, at level 2 centred on 0° / 0°, so that nothing stale is left behind.

When a study opens, the map fits itself to the study's tracks, and the test for that covers only the opening. After closeAll the map is probably re-centred on 0°/0°, since the closing test already expects the last centre to be (0, 0). Nothing resets the level, though, so the view stays zoomed in on the area that was just closed. I want closing to also set the level back to 2, which shows the whole world. I would rather set an explicit level and centre than try to fit an empty set of tracks, because an empty extent has no sensible bounds.

For tests, I am extending the main-window map test. After closeAll, getLevel() should be 2, and screenToLonLat at the widget's centre should give a longitude and latitude within 0.5 of zero. In the closing test, the map fake should record exactly one level, 2, so the reset happens once and not twice. The close path needs a look to find where the level call belongs.